The headless backend's screen-reading lines and state dumps wait for the task bar's periodic watch timer even when the bar already shows the foreground window's current title and Done button. After every input that leaves the title unchanged, a shot stalls about a quarter second for nothing. Waits should only cover timers whose firing would change what is drawn.

Today the bar's WM_TIMER handler compares the foreground window, its Done button and its plain title against shownWindow, shownDone and shownTitle, and invalidates the bar only on a mismatch. The backend's settle logic knows none of this. Settled keeps waiting while any timer is due within 100 ms, and the screen wait treats any unfired timer with elapse and due time up to 600 ms as pending. So the watch, which re-arms every 250 ms, always looks like pending work. I'll pull the comparison out into ShowsForeground so the handler and the header's new queries share one definition of "nothing to redraw". The header then exposes IsTaskBarWatch to recognise the timer and TaskBarWatchFindsNothing, which also returns true when the bar is missing or destroyed.

I could instead stop arming the timer, or make the backend ignore it outright. But then a real title change might not be waited for. Skipping it only while its look is idle keeps those cases correct.

The screen wait should skip the watch only when it is idle, and timersSeen_ bookkeeping should still run. Settled needs its own early exit when the only timer due soon is an idle watch. Tests should check that a shot after a title-preserving input no longer waits on the watch, and that a title change is still captured after the redraw.